When an export caps an hour value that is too large to hand over, it only writes a log line. Nothing records that the record went out altered, or how it was altered. These overflow cases should be reported as records the user must check, with a short reason such as "zu groß, gekappt".

In HandleRecord, for any kind other than "P3", an hours value whose magnitude exceeds 999 * kHour is clamped to 999 * kHour + 99 * kHour / 100, with the sign kept. Today the only trace of this is a Log line naming the PNR. The other exporters handle their overflow cases the same way: Capped, SbsWriteFile, Amount, ProalWriteFile, HoursField and GodWriteFile. So a user looking for records that did not arrive intact has to read through the general log. I am switching all of these to LeaveOutRecord. It takes a short reason tag ahead of the existing message, so the values that are changed or zeroed are reported as a class, separate from the rest of the log.

Here the value is capped rather than zeroed, so the tag is "zu groß, gekappt". The exporters that send 0 instead use "zu groß, als 0 übergeben". I keep the message text and the clamping itself as they are. I still need to check the exact signature of LeaveOutRecord and whether it also emits the log line. A test should feed a non-P3 record just above the limit and assert both the clamped value and the reported reason. It should also show that a P3 record with the same value is neither clamped nor reported.